Writing settings to the controller from the settings editor keeps nothing of what it replaces, unlike the other writes. When history is kept, undo after a settings write does not return to the settings that were on the controller just before. It goes back to whatever an earlier write saved, or reports that there is nothing to undo. A settings write should keep the state it overwrites the same way the other writes do, so undo reverses that write. When no history is kept, it should still write directly, without an extra read.

Today `startConfigWrite` checks that the device is not busy. When it has the settings as read, it takes the configuration file's lock and rereads the file. If the file no longer matches what was shown, it stops with message 106. Otherwise it sets `z.NewParameters` and calls `Flow::runProcess` for `Process::SaveConfig`. Nothing is read from the controller first, and nothing goes into the history. So the newest entry undo can find belongs to an earlier write. Table writes and the load-all path already read a backup first. They now also hand that backup to `RunWrite`, which records it as the process starts and forgets it if the controller turns out to be unchanged.

I want the settings write to follow the same path. When `KeepsHistory` holds, it first runs `StartBackup` with `BackupUse::BeforeWrite`. The actual write moves into a continuation that receives the backup and calls `RunWrite` instead of `Flow::runProcess`. When no history is kept there is nowhere to put a backup, so I skip the read and call the continuation with no backup. `RunWrite` then notes a write without backup once a serial number has been written, and undo can say so. A failed backup read is ended by `StartBackup` with its own outcome, so the write never starts.

The order matters. The file lock and the comparison against the shown settings must happen inside the continuation, after the backup read. That way the lock is held only around the write, not across a full controller read, and the comparison still covers the moment of writing. The continuation runs asynchronously, so I can't keep the `asRead` pointer. I copy it into an `std::optional<TParameters>` and capture context, the written parameters and the run by value. The release lambda still runs on the comparison's early exit and when the write finishes. The busy check stays up front, before any backup read starts.

Tests should pin down several things. With history on, a settings write leaves a backup that undo restores to the pre-write settings. With history off, no backup read happens. A process failure before the serial number is written leaves no stale backup behind. If the file changes between showing and writing, the run still fails with message 106 and the lock is released. Writing to a file that the history holds is refused by `RunWrite` with message 182.